The text helpers only trim whitespace. Import code also needs a strict reading of signed decimal integers within the 64-bit range, with no partial or overflowing results. It needs a check for well-formed UTF-8, and a way to clean ill-formed bytes by substituting U+FFFD so imported text is always valid.

Today this header offers only trimmingWhitespaceAndNewlines, which treats invalid UTF-8 bytes as ordinary characters. I want decimalInteger to accept exactly an optional sign and one or more ASCII digits. Anything else gives nothing: an empty string, a lone sign, spaces, or a value outside the signed 64-bit range. std::from_chars into int64_t would need special handling to accept a leading plus sign. So I check the digits myself, parse the magnitude as uint64_t, and compare it to INT64_MAX, or to INT64_MAX + 1 when the sign is minus. Tests should cover INT64_MAX, INT64_MIN, one past each bound, "+", "-", "", and embedded non-digits.

For UTF-8 I use ICU's U8_NEXT, since the implementation already includes utf8.h. It takes an int32_t length, so I pass at most 1 << 30 bytes per call to avoid truncating huge inputs, and I skip ASCII quickly. For replacingInvalidUTF8, tests should pin down exactly how much each ill-formed sequence consumes before one U+FFFD is emitted. That count follows U8_NEXT, so I should check it rather than assume it. They should also check that valid multibyte runs are copied unchanged. The header needs cstdint and optional.